Several GUI tests each repeat the same start-up boilerplate for the main window: they clear the port list so the probe finds nothing, size and show the window, and busy-wait for the start-up windows. That should live in one shared helper so the tests stay short and consistent.

Right now the child-placement test and the window-icons test each block the signals of ComboBoxDeviceName, clear it, resize to 1400×900, show the window, and then run their own QElapsedTimer loop. The loop calls processEvents and sleeps 1 ms until RealTimeGraph (and, in the placement test, FrontPanel) exists, for up to 5000 ms. That is the same ritual twice, with slightly different wait conditions. The shared header already has showWithOnlyPort for the single-port case, so a sibling that takes a size, shows the window with no ports, and waits through the existing waitUntil helper fits there naturally.

The helper waits for both RealTimeGraph and FrontPanel. The icons test only asserted the graph before, so it will now wait for the panel too. If the settings hide the panel, it probably spins the full 5000 ms before continuing. That costs time but does not fail, and the assertion is unchanged. I need to include the header in both tests. The QElapsedTimer and QThread includes may then be unused there, which still needs a look.